The main window takes its services (dialogues, output, the clock that gives seconds, the random seed) from the environment passed at creation, but nothing checks they are all there. A missing one goes unnoticed until some later action uses it and crashes far from the cause. In debug builds, creating the window without any one of these four services should stop at once with an assertion, and tests should hold that in place.

Today TForm1 is built from an Environnement that holds a dialogues pointer, an output pointer, two callables for the seconds and the seed, and the program path used to name the settings file. The existing tests always pass all four services, so nothing says what happens when one is absent. An empty std::function or a null pointer probably only fails when first called, which may be deep in a timer or a menu action. I want the constructor to assert on each of the four services. That constructor change is in the window code and still needs doing there. A failure at creation points straight at the caller who forgot the service, and it costs nothing in release builds.

For the test, I use a small helper that builds an environment from a row of flags: the pointers are set to a recorded double or nullptr, and the callables are set only when their flag is true. The program path goes under a QTemporaryDir so no real settings file is touched. Each row leaves out exactly one service, so every assertion is pinned down on its own and the message names the missing one. When NDEBUG is defined the assertions are gone, so the test skips. The window suite runs threads, so the death tests need the "threadsafe" style, which re-runs the program for each call that is expected to fail. I match on "Assertion" and not on the exact text, because the exact text depends on the platform.